If BACK is pressed while the normal curve or its shaded area is still being drawn, the old drawing keeps going. It can paint onto the window after that window is reopened, even over a new request. Abandoning a request should stop its drawing, with no error message, and leave the reopened window exactly as a fresh one would look.

Right now DrawNormal and FindP both call Events::DoEvents every few points or strips so the window stays responsive. When the loop resumes, it has no idea whether the user pressed BACK in the meantime. The drawing simply continues through m_form, onto a window that may have been unloaded and loaded again. So stale pixels land on the new picture, and a newer request's shading can be mixed with the old one. My plan is for each Continuous to record the form's live request number when it is built, via LiveRequest. After each yield it asks RequestAbandoned and, if the answer is yes, throws RuntimeError with the Stopped number. I prefer throwing to checking a flag and returning, because an exception unwinds out of both loops and their callers in one step, so nothing further gets typed or labelled.

The constructor already catches every RuntimeError and reports an "Incorrect value" message. That catch has to rethrow Stopped, or an abandoned request would complain about its inputs. Whoever calls Continuous probably still needs to be checked to see that it absorbs Stopped quietly. The test should press BACK and reopen the window partway through the curve and partway through the shading, with and without a new request afterwards. It should then check that no messages appeared, that the typed lines and the SOLVE caption match a clean window, and that the picture matches the clean window's picture pixel for pixel.